Start-up breaks when something other than a regular file sits at the name of a work file in the data folder: a folder or a pipe at that name can block loading, and opening a pipe could hang. The write check also misses a nearly full disk and gives no reason for its warning. Start-up should load regardless of what stands at those names. It should warn when there is not enough room, say why, and not leave half-written copies behind after an interrupted run.

Today loadMatchesData calls writeTransientFile, which returns only a bool. It then looks the file up again through dataFile and checks Exists. writeTransientFile deletes whatever is at the name and gives up if something still stands there, so a folder at that name stops the load. dataFolderWritable writes an empty probe file, so a disk with almost no space passes, and loadData's message says nothing about the cause. I'll have writeTransientFile return the fresh file it actually wrote and remove only a stale regular file. Anything else stays where it is, and the work goes to a fresh name beside it. Callers then use the returned file directly instead of checking the name a second time. The language loader follows the same pattern.

The probe becomes dataFolderWriteError, which returns an error code. It reserves roughly what start-up writes, so ENOSPC shows up, and loadData appends ErrorText to the message. Fresh names can be orphaned by a crash, so prepareDataFolder should run removeLeftoverWorkFiles once the folder is known to be a directory, matching "<work name>.XXXXXX" and nothing else. Tests should cover three things: a folder or FIFO at the matches name must not block or hang, a full disk must produce ENOSPC, and leftovers with a six-character alphanumeric suffix must be removed while other files are kept.